The main window has no way to show an About box, so the menu's About entry does nothing. Users should be able to choose About and get a modal box, owned by the main window, that shows information about the program.

MainDialog sends WM_COMMAND ids through the kCommands table, which maps ids such as IDC_DELETE, IDM_DELETE_FILE and IDM_CTX_DELETE to member handlers. IDM_ABOUT has no entry, so choosing About in the menu reaches no handler. I'll add an AboutCommand handler, map IDM_ABOUT to it in the table, and declare it in the header. The handler builds an AboutBox on the stack from Instance(), platform_ and files_, so the box can reach the same platform and file services as the dialog. It then calls DoModal(Hwnd()), which makes the main window the owner and keeps the box above it. Because the box is modal and lives on the stack, it can't outlive its owner and no member is needed to track it.

The about header needs to be included. In the test fixture, Open now calls SetSplashStep(nullptr) before CreateModeless. That method probably belongs to the same feature, and where it is declared still needs a look. A test should check that sending IDM_ABOUT opens a box owned by the main window, and that closing it hands control back.